When an export fails partway, whether from a failed script or an exception thrown by the host, the unfinished script should never end up at its path. Any earlier file there should stay as it was, instead of being written and then deleted. The tests should say so.

Today a failed script is treated as written and then deleted: the test name says "IsDeleted", and the fault-injection recorder in the other test file overrides a Remove hook on the file system. I am moving output to a commit-or-discard model. An open file is either committed or discarded, and a discarded one never replaces what was at its path. Under this model "deleted" is the wrong word. If an earlier export left a file there, removing the path would destroy it, so the failure must leave the path alone.

In this file I rename the failed-script test to "IsNotWrittenAndHeaderStillWritten". In the test where the host throws, I also assert that "out/scene.QSX" is absent from fs.files after the failure, with a message that the unfinished script was put in place. The existing checks on Failures() and fileFailures stay as they are. The follow-up run with the same exporter should still produce a fresh exporter's bytes, which shows the discard leaves no state behind.